The payment order window has three gaps. First, if the company account in "Firma bearbeiten" is a QR-IBAN, it is accepted as the debit account for a salary order, and the bank will reject that file. Second, it is not pinned down that cancelling a new, unsaved order leaves no header and no transfers in the database, while an order that was already saved survives a later cancel. Third, the total label shows long sums like "14157.50" with no thousands grouping. The wanted outcome: refuse a QR-IBAN with a clear message, keep cancel behaviour well-defined, and show the total in the usual Swiss grouping ("14'157.50").

Today the company account is checked in one shared place, debitAccountProblem. It reports a missing IBAN, then an IBAN whose checksum fails, then a missing or malformed BIC. A QR-IBAN passes the checksum like any other IBAN, so nothing stops it. I want a separate refusal for it, placed right after the checksum test and before the BIC test. Its text names the compacted IBAN and says salary payments need the account's normal IBAN. The window then adds the usual hint to correct it in "Firma bearbeiten".

The check belongs in debitAccountProblem and not in the order window. The month payment command goes through the same function, so both paths refuse the account with identical wording, and I only write the rule once. Checking it in the window alone would let the command produce a file the bank refuses. I still need to confirm that the IBAN helpers already offer a QR-IBAN test, or add one there. That test should recognise the QR-IID range in the bank-clearing position of a Swiss IBAN.

In the table of bad bank data in the window test, the new case uses CH44 3199 9123 0008 8901 2 together with a valid BIC, ZKBKCHZZ80A. That way the QR-IBAN message is what fires, not the missing-BIC one. It expects validation to fail and the exact full message, ending with the "Firma bearbeiten" hint. The case sits before the final case that reaches XML validation, and like the other bad-data cases it should save nothing and leave the order open.

The total label is the visible part of this change. SummeLabel should group thousands with an apostrophe, for example "14'157.50" after three transfers, "9'141.05" after one is deleted, and "9'141.05" when the order is reopened from the list. The stored KONTROLLSUMME must stay a plain decimal: its fixed-two-digit form is still "9141.05". So only the display formatting changes, not the value written to the header or the file.

For cancel, the test of refusals builds a new order with two transfers and then aborts it. After that I expect ZAHLAUFTRAG and ZAHLDETAIL to be empty, not just the form unloaded. The counterpart goes at the end of the insert/delete/save test: after saving, an abort must leave the one saved order in place. Together these separate "discard an unsaved new order" from "close a saved one". That matters because a new order's header is probably written early, before the clerk commits to it. If cancelling a new order does not yet remove its header and transfers, that has to be fixed too.

The includes also shift. The test probably now gets position numbering from masterdata/PositionNumbers.h instead of uPositionen.h, and it pulls in widgets/DateField.h, likely because the date fields it touches are that widget type. Both need a quick compile check against what the test actually uses. The tests should pin down four things: the exact QR-IBAN message and its position in the check order, the grouped label text while the stored sum stays ungrouped, empty tables after cancelling a new order, and a surviving saved order after cancel.